The floating action button takes focus on a mouse click. Its stylesheet has no visible focus state, so a keyboard user tabbing onto it cannot tell it is focused. It should show a clear ring when reached by keyboard, and show none after a click.

Today BotonFlotante builds one stylesheet from its colour, a font size that depends on whether there is text, a hover fill and white text. Nothing styles the :focus state. The button keeps Qt's default focus policy, so a click can move focus onto it with nothing drawn to mark it. Tema now provides a shared ring helper, estiloAnilloFoco. When the fill is a real colour it uses that colour darkened with a 3px border, and otherwise the primary colour at 2px. I append that rule for QPushButton with the button's own colour, so the ring matches the fill, as it does on the dashboard's "+" button and on the primary buttons.

I also set Qt::TabFocus so that, like the icon buttons, only the keyboard focuses it. Tests should check three things: Tab reaches the button, a click does not give it focus, and the focused border uses colorAnilloFoco(color).